Symbols on push buttons are painted once, when the button is built, in whatever colour, size and pixel ratio apply at that moment. Every call site repeats this rendering. The dashboard's action buttons should get their symbols the same shared way as other buttons, so their appearance stays consistent.

Today `actionButton` builds a `QIcon` straight from `Symbols::symbol`. It passes the button's `ButtonText` palette colour, `iconSize().width()` and `devicePixelRatioF()`, all read once at construction. The pixmap is fixed from then on. The same block appears in BreakdownSection, LinkEditRow, GeneralPage, Style and BatchRowWidget, with sizes sometimes hard-coded (16, 22) and sometimes read from the button. I am moving all of them to the `setSymbol` and `symbolButton` helpers in SymbolButton.h. That way the colour and size rules live in one place, and any later fix reaches every button, probably including re-rendering on theme or screen changes if the helper handles that.

I am not keeping a local wrapper here. A dashboard-only tweak would just copy the scattered code again. Order matters: `Style::makeLarge` runs before the symbol is set. If the helper reads `iconSize()`, it then sees the large size, the same reason GeneralPage now sets its icon size before calling `setSymbol`. The default colour should stay `ButtonText`, so I pass no explicit colour. The include switches from Symbols.h to SymbolButton.h. A test should check that an action button ends up with a non-null icon at the large icon size.